The render tool's output stream only takes a POSIX file descriptor, so it cannot build or run on Windows. Rendered audio should also be written there, with every write still checked. A failure should report the platform's own error code rather than an errno.

Today DescriptorOutputStream holds a plain int fd it does not own. It checks each write and notes any failure in its Record: a failed flag, the errno, and the end offset that the file's size must reach. On Windows a file is a HANDLE, not an int, so that type cannot carry it. The staging code in StagedOutput already switches to void* handles under _WIN32, and copyStagedInto will take the same handle type. So I change the constructor and the member to vantiro::presets::NativeHandle from engine/platform/NativeFile.h, which probably resolves to int on POSIX and to a HANDLE on Windows. That keeps one stream class for both systems instead of two.

Record::error keeps its int type. On Windows it now holds a Windows error code, and I note that in its comment. The write and setPosition bodies still need platform branches, probably calls through NativeFile. Tests should pin down that a failed write sets failed, records the error, and leaves end at one past the last byte written.